The X11 event monitor overcounts restacks. It keeps one "last sibling" value shared by every window, so ConfigureNotify events from different windows, such as the client and its frame, are compared with each other. The restack count should reflect real stacking changes per window, so moving the ball can be measured reliably.

Right now the monitor counts every ConfigureNotify and compares event.xconfigure.above against a single lastAbove value, which starts as ~0UL to mark "nothing seen yet". When the monitor sees both a client window and its window-manager frame, their events interleave. Each has a different sibling, so a plain move reads as a restack on almost every event. That skews the very counter I want for checking whether the ball moves without the window manager restacking things. I'm also about to move shown windows with a single X request instead of going through Qt, so I need a counter I can trust.

The fix is to key the last sibling by window in a std::map<Window, Window>. I use try_emplace so the first event for each window only records its sibling and is never counted. That replaces the ~0UL sentinel per window. After that, I bump restacks only when the stored sibling differs from the new one, then store the new value. A test should check three things: moves that interleave a client and its frame count zero restacks, a real change of above on one window counts exactly one, and each window's first event counts nothing.